When several GUI tests run side by side on one X display, clickAt's synthetic click sometimes lands on another test's window that opened over the target. This makes tests flaky. The click should always reach the intended widget's window, whatever other clients map meanwhile.

Right now clickAt finds the toplevel's origin with gdk_window_get_origin. It then sends an XTest motion to the widget's screen coordinates, followed by a button press and release, and flushes. XTest events go wherever the pointer lands in the stacking order. If a parallel test maps a window over that point between our motion and our button events, or simply has a window stacked above ours, that other client gets the click. Nothing here ensures our toplevel is on top or keeps others from acting in between.

I want to grab the server and raise our toplevel with XRaiseWindow on its XID. I keep the grab while the fake motion and both button events are issued, then ungrab before the existing flush. Raising alone isn't enough, because another client could map a window right after the raise. The grab makes raise-and-click atomic with respect to other clients. A test should run two instances that open windows over each other and check that every click lands.